The convert and resume commands only print for people: a progress line that redraws itself plus a status line per file. A script or GUI wrapper that drives zorvane-cli has to scrape that text to learn when files start, how far along they are and how they ended. I want a `--progress` option on convert and resume that takes `text` (today's output, still the default) or `json` (one JSON object per line on standard output). Warnings and the error log should stay on standard error. The planned watch command also needs to show its batches on the terminal in a quieter form.

Today RunJobs builds a TTerminalView on the stack and runs the batch. That view has one output form. Warnings go to standard error. JobStatus writes "input: status" lines, with the reason on failures. JobProgress redraws a progress line. At the end the error log goes to standard error under its caption. The constructor also calls WatchSignals unconditionally, so Ctrl+C, SIGTERM/SIGHUP and Ctrl+Z are tied to having the view. TCliBatch, BatchOptionsFromOptions and RequestFor all sit in this file's anonymous namespace, so no other command file can build a batch the same way.

Two needs follow. Scripts want events they can parse. The watch command, which lives in another file, needs to reuse the option parsing, the request building and the terminal view. Watching should give a log-like line per finished file, not a redrawing progress line. For the first need I am adding a separate TJsonView rather than sprinkling JSON branches through the text view's lambdas. The two forms barely share anything except where warnings and the error log go. It emits `start` (id, file number, file count, input, output), `progress`, `finish` (status name, input, output, optional reason and notes) and `end` (the result counts and stoppedEarly), each printed as compact JSON and flushed per line. For the watcher I am adding a FileLines form inside TTerminalView. It keeps only the status lines of jobs that are Over(), prefixes them with a timestamp, skips ShowProgress, and leaves out the closing error log, because each line already says why a file failed. The form is an enum shared through the header, TProgressForm with Text, Json and FileLines, though only text and json are offered on the command line.

Ownership changes too. The view becomes a heap object parented to the engine through ShowBatchOnTerminal, so it lives as long as the engine does. That matters for a watcher, which probably makes engines in a loop rather than one per process. Signal watching becomes a flag: convert and resume pass true, and a watcher may want to handle stopping itself. WatchSignals runs before the JSON early return, so Ctrl+C still aborts a JSON batch. TCliBatch moves to the shared header, and BatchOptionsFromOptions and RequestFor come out of the anonymous namespace. The namespace is closed and reopened around them and JobsFromOptions, and the other helpers that stay private remain in it.

Edge cases. Progress events could flood the output, so I clamp Done×100 to 0..100 and print only when a job's whole percent changes, keyed by id in LastPercent. `speed` appears only when the display has one. `batchSecondsLeft` appears only when Overall().MsLeft is non-negative, rounded from milliseconds. Reasons go through TerminalText like the text form. In JSON mode the error log still goes to standard error after the end event, so standard output stays pure JSON. The value of --progress is lowercased. An empty value keeps Text. Anything other than text or json prints "--progress takes text or json" and exits with status 2. The script command does not take the option: RunBatch checks it only when not scripting, and AddConvertOptions adds it only in the non-script branch.

Other work: AddProgressOption goes into AddResumeOptions and into the non-script convert options. RunResume parses the form after --jobs. RunJobs takes the form. The watch command is registered elsewhere and still needs its own file.

Tests should pin down that every standard output line in json mode parses as one object with the expected `event` names and in order: start before progress before finish, and end last. Percents should not repeat for a job and should stay within 0..100. Warnings and the error log should appear only on standard error. A bad --progress value should give status 2. The default text output should not change, and the exit status should still be 1 on failure, abort or an early stop.